When no browser can be started, opening the help or a web page (such as the home-page tool) fails without a word, and the user is left wondering. The program should show a message that names the page or address, so the user can still open it by hand. This includes the case where the desktop's opener starts but then finds no browser. The home-page address is still a local help page, not a site, and it should open from the help.

Right now OpenWebPage just returns whatever Desktop().OpenUrl gives back. ShowHelpTopic calls Desktop().OpenPath and drops the result. So a refusal from the desktop never reaches the user. There is a second case that a return value cannot cover. "xdg-open" can start fine and only later find no program for the page, and that comes in after OpenPath or OpenUrl has already returned. For that case the opener module has an asynchronous failure hook. The app registers it in InitInstance and clears it in ExitInstance so it does not outlive the app. Both routes, the immediate one and the later one, go through one private ShowBrowserFailure. It shows IDS_ERR_OPENBROWSER with the address as its argument. For help pages it gets DisplayPath(page), so the user sees a path they can type.

The home-page string is a bare page name, not a URL. So an address without "://" is handed to ShowHelpTopic, and the function returns true. The header comments need to say this. The test should check four things. The home page opens help\about.htm with no message. A refusing desktop leads to a message that contains the URL, and to one that contains the help page name. A fake xdg-open that exits non-zero leads to a delayed message that names getstart.htm.